The upgrade app carries its own private copy of the GetMessageW/TranslateMessage/DispatchMessageW loop, and the framework's CWinApp::Run has the same loop inline. The loop should live once in the framework, so both apps behave identically and fixes land in one place.

Today CDazuvuVevUpgradeApp::InitInstance creates the upgrade dialog modelessly, calls its private RunMessageLoop, then ShutDown, and returns FALSE. RunMessageLoop pumps every window of the thread with GetMessageW, skips a -1 result, and stops on WM_QUIT. CWinApp::Run has the same loop, preceded by a PostQuitMessage when m_pMainWnd is null. I can't just call Run from the upgrade app, because that would run ExitInstance and skip the ShutDown ordering. It also ties quitting to m_pMainWnd.

So I'll pull just the loop out of Run into a free framework function, AfxRunMessageLoop. I'll declare it next to AfxRegisterClass with a comment saying it does no dialog keyboard handling. Run keeps its null-main-window check and its ExitInstance return. Then I'll delete RunMessageLoop from the upgrade app's class and its .cpp, and call the new function instead. Behaviour stays the same in both places. A test should pin down that a posted WM_QUIT ends the loop and that Run with no main window still returns ExitInstance's value.